Today the command line only handles one person. You give either --birth DATE or --person NAME, and giving both, or either one twice, is refused or ignored. There is no way to put two people side by side from the command line, even though the window can. I want a partner comparison that users ask for with --compare. They name the two people by giving --birth or --person twice, in any mix. Together with --critical N, it should show the critical days the two share. The errors for wrong counts and for clashing options must be clear, and the help text must still line up.

At present parseArguments reads the person in one step. It checks whether "birth" is set and whether "person" is set, and it wants exactly one of the two. If they match, it reports either "--birth und --person schließen einander aus." or "Bitte --birth DATUM oder --person NAME angeben." It then takes parser.value for the single value. Because QCommandLineParser::value returns only the last occurrence, a second --birth is silently dropped. The check as written cannot express "two people". It asks whether each option is set at all, not how many persons were given.

For a comparison I need the persons in the order the user gave them, since the first becomes request.birth/person and the second becomes partnerBirth/partnerPerson. The parser keeps values per option, but parser.optionNames() gives every option name as it appeared, in order, short or long. So I walk optionNames and pick the next value from values("birth") or values("person") as each "b"/"birth" or "p"/"person" comes up. This gives an ordered list of persons, each tagged by name or by date. One alternative is to keep the two-flag check and add special cases for "birth twice", "person twice" and "one of each". That produces three branches that all do the same thing. The ordered list handles every mix uniformly.

The errors keep their old meaning where they still apply. With no person, the request for --birth or --person stays. Without --compare and with more than one person, I keep "--birth und --person schließen einander aus." when both kinds appear. When one kind is repeated I say instead that more than one person needs --compare. With --compare, anything but exactly two persons gets its own message. An empty --person value is still rejected per person, and each date still goes through readDate. I put this into a helper that returns the German error or an empty string, so parseArguments stays short. CommandLineRequest needs the new compare flag and the partner fields. That change belongs in the header, and the consumers that run the request still need a look so the comparison actually gets evaluated.

A comparison lists shared critical days. The file outputs (ics, pdf, png, svg) and --days describe one person's curves, so they are refused together with --compare using a "--compare und --%1 schließen einander aus." message. --critical stays allowed, and so does --format, since the listing can still be text, csv or json. The existing check that --days and --critical exclude each other runs first. So --compare with --days together with --critical reports that older clash.

The help text gains a --compare entry whose description is longer than one line. Until now each description was printed on a single line after a 22-wide synopsis padded column. I let descriptions carry '\n' and replace it with a newline plus 26 spaces. That is two spaces of indent, the 22-wide column and two spaces of gap, so continuation lines sit under the first line of the description. The replace happens after translation, so translators can place their own breaks. The <array> include is needed for the small table that maps the index to the target fields.

Tests should cover several cases. --compare with two --birth dates, two --person names and a mixed pair should keep the argument order in birth/partner. --compare with one or three persons should fail. Two persons without --compare should give the right one of the two messages. An empty --person inside a comparison should fail. Each of days, ics, pdf, png and svg should be rejected with --compare. The help output should indent the continuation line by 26 spaces.